Progress and cancellation for a running call are tracked in state shared by the whole process, not per session. Two sessions alive at once can cancel or report progress for each other's calls. Each session should track only its own ongoing call, including the MTP file transfer.

Right now MtpService::transferFile starts its handler through the static ProgressHandler::start(ongoingCallUnits, log_), then passes it to setOngoingCall. Session::cancel and Session::progress look up ProgressHandler::current(), which is global. Session reaches the same global in completeIdentifiers, getUpdates and getUpdatesFromDefaultCapabilityFile. Because the "current" handler lives in process-wide state, a second session overwrites or reads the first one's handler. Passing the handler through every call would be noisy. Instead, Session owns a CurrentProgress object, creates it in its constructor, and injects it into MtpService and HttpService. Every call site then uses progress_->start.

MtpService needs a new constructor parameter and a stored progress_ member. Its header also needs to change, and I should check other constructors or test fixtures that build MtpService. The comment about the handler being complete after the file lands still holds. A test should run two sessions side by side and check that cancel and progress in one never touch the other's transfer.